The calendar window's day grid does not match its own leap-year line. The line follows the civil calendar, which is Julian up to September 1582: 1000 is a leap year there. The grid, though, lays out every month by the Gregorian rules. So February 1500 has no 29th to click, and October 1582 shows all 31 days instead of jumping from Thursday the 4th to Friday the 15th. The grid should show the civil calendar's months, day numbers and weekdays, including across the reform. A clicked day, including 29 February 1500, should give its civil year, and the converter's moment should open on its civil month.

Today the form hands out a plain QCalendarWidget, and the tests drive it with setCurrentPage and selectedDate as QDate. The leap-year line is worked out for a civil year. Going by the existing cases, 1582 is not a leap year, 1000 is and 2400 is, so the leap rule is Julian before the reform and Gregorian after it. The grid itself is QDate's proleptic Gregorian calendar. The two disagree on every month whose length differs between the calendars, and on the numbering of any day before the reform. The cause is the widget, not the leap rule.

I want a grid that keeps real days underneath (QDate) but shows and pages through civil months. Qt lets a QCalendarWidget use a QCalendar, but that means a single system, Julian or Gregorian. It would still be wrong on one side of 1582, and it would have no October with ten days missing. So I will put the mapping into a widget of our own, TCivilCalendarWidget. It needs a few parts. show_civil_month pages to a civil year and month. selected_civil_date returns an astro::TCalendarDate. day_of turns a civil date into a QDate, and is invalid for days that never existed. day_text gives the number a day shows, and in_page tells whether a day belongs to the month on display. The form then returns this type from Calendar(). FormShow converts the clamped moment with civil_date before paging, and CalendarClick reads the civil year. ShowLeapYear goes through almanac::civil_leap_year so there is one rule.

The edge cases are the point of this. The first is October 1582, whose own days run 1 to 4 and then 15 to 31, 21 in all. Thursday the 4th must fall on a real Thursday, with Friday showing 15 after it. Next come 1500 and 1000 with a 29 February, and 1700 and 1900 without one. day_of(1582, 10, 10) and day_of(1700, 2, 29) must be invalid. Stepping with showNextMonth and showPreviousMonth across the reform has to keep page membership right. After September, the 30th is off the page and October 15th is on it. Back in September, October 1st is off it.

The test helper click_day needs rethinking. It currently clicks the first cell showing the number. Its comment assumes neighbouring months only show 1..14 or 23..31, so 15 is unique. That still holds for 15, but clicking 29 in February 1500 could hit January's 29 in the leading row. Leading days always carry late numbers and trailing days early ones. So for a day of 23 or more I take the last matching cell, and otherwise the first. I also turn the closing FAIL into an assertion that some cell was found.

The test for the leap line on click moves to show_civil_month and compares selected_civil_date with a TCalendarDate. The earliest-year test does the same for 1 January 999. The header comment should now mention the civil months.

The new tests should pin down several things. For each case month, yearShown and monthShown come back as asked. The days on the page, scanned from 14 days before day 1 to 44 days after it, number exactly the month's length. Their shown numbers, in order, match the civil ones. Paging across the reform must behave as described. Clicking 29 February 1500 must select that civil date and write "1500 is a leap year".